The plot tests only feed CustomPlotItem from a hand-written test amplifier that reports weights directly in grams. So nothing checks what the plot does with a real driver. The RS232 driver stores its measuring values in hundredths of a gram and converts them itself, and a mistake in that path would go unnoticed. I want the plot tests to also drive curves from real, never-connected RS232 amplifiers. They should confirm three things: the curves show the converted gram values, a curve's name comes from the real driver's model and protocol, and a destroyed real driver is handled like any other vanished amplifier.

Today the tests in this file use SettableAmplifier everywhere. In eachAmplifier_feedsTheCurveCreatedForIt, three of them get weights in grams through setWeight, and the test checks that each curve collects those values over two ticks. The curveName helper builds the expected legend text from getModel and getProtocol, but it only accepts a SettableAmplifier. So the plot is proven against a double that hands back exactly what was put in. The real drivers' unit conversion and identity strings are never part of the picture.

I will swap the first two amplifiers for RS232Amplifier instances. Each gets the model "KA-1" or "KA-2", the port /dev/null and 9600 baud, and none is ever connected. I will set their stored values in hundredths of a gram with setMeasuredWeight. I need to check that this setter is reachable from a test and does not touch the port. The expected grams stay the same as before: 1150 should plot as 11.5, -2225 as -22.25, and -100 after the first tick as -1. That keeps the expected table unchanged, and any slip in the conversion shows up as a value mismatch. The third amplifier stays a SettableAmplifier with the protocol "CANOpen", so the test still mixes a real driver with the double. Moving everything to RS232 would lose that mix and gain nothing.

To compare real drivers, curveName and the element type of the expected table must take an AmplifierBase rather than the concrete double. Widening the type is cleaner than adding a second helper. I will also pin one name directly: curveName(first) must equal "Amplifier (KA-1, RS232)". This checks that the RS232 driver reports its protocol as "RS232" and that the legend text comes from it, not from a value the test chose.

In destroyedAmplifier_isNotCalledAndCountsAsNull, the doomed amplifier becomes a unique_ptr to an RS232Amplifier on /dev/null, while the survivor stays a SettableAmplifier. This checks that destroying a real driver, with whatever its destructor does for the unopened port, still leaves the item treating it as null and never calling it. Constructing a driver on /dev/null must not open or block on the port, which I should confirm in the driver's constructor before relying on it.

The file needs the RS232Amplifier header. The CSV logging tests get the same treatment so the written numbers also go through the driver's conversion. Their large value, 125000000 hundredths, should still print as 1.25e+06. There I also want NaN from a settable amplifier to come out as "nan".